The saved-game reader and the high-score reader each carry their own check for "a whole decimal number with an optional sign". Both are built on std::stoll, which quietly skips leading whitespace, so a value like " 12" passes even though it is not what the game writes. The two copies can also drift apart. Both files should accept exactly the same strict form: an optional sign, then digits, nothing else, fitting 32 bits signed. The saved-game number reader should also be callable from other code, with the same error message as today.

Right now the saved-game code has ReadInteger in an anonymous namespace. It calls std::stoll, catches any exception and treats it as "nothing used", then throws TKelCoreError ("'text' is not a valid integer value for what") unless the whole string was consumed and the value fits INT32_MIN..INT32_MAX. The high-score loader's StrictInteger does the same thing and returns a bool. The shared flaw is that strtoll-style parsing skips leading whitespace. That whitespace counts toward `used`, so " 5" passes the "whole text" test. The rule also depends on library behaviour rather than being spelled out.

I'll write one routine, TryDecimalToInt, in the parser-text module, next to TryStrToInt. I'm not reusing TryStrToInt because it also takes "$" and "0x" hexadecimal, and these files only ever contain decimal that the game wrote itself. The new routine accepts an optional '+' or '-', requires at least one digit, and rejects any other character. It accumulates in int64_t and bails out as soon as the magnitude passes INT32_MAX + 1, so very long digit strings cannot overflow. It negates when the sign is '-' and then rejects anything still above INT32_MAX. As a result, -2147483648 is accepted while +2147483648 and 2147483648 are not. On failure the output stays untouched, matching TryStrToInt's contract.

In this file, ReadInteger becomes ReadDecimal, a thin wrapper that throws the same TKelCoreError text when TryDecimalToInt fails. I'm moving it out of the anonymous namespace and declaring it in the header, next to CurrentPlayerIndex, so other code can use the same rule and message. Its callers here need renaming: ReadBoolean's numeric fallback, CurrentPlayerIndex, and the CurrentLevel, CurrentScore and PrevScore reads in ReadPlayerState. In the high-score file, StrictInteger goes away and AppendLine calls TryDecimalToInt directly. A line with a bad score is still skipped as before.

Tests should pin the boundaries of TryDecimalToInt. Accepted: "0", "+7", "-7", "007", "2147483647", "-2147483648". Rejected: "", "+", "-", " 5", "5 ", "2147483648", "+2147483648", "-2147483649", a twenty-digit string, "0x10", "$10". A rejected string must leave the value unchanged. For ReadDecimal, a failing input should raise TKelCoreError whose message names `what`. ReadBoolean should still map "TRUE"/"false" in any case, and treat "0" as false and other integers as true.